Finding where to cut the held text costs a step for every character and every line feed in it. With a long stretch of plain output held back, such as a big log or a file dumped to the terminal, that cost grows with the whole of the held text, although only the last few rows matter for the cut. I want the cut to be found much faster for long held text of plain ASCII without colour changes. The cut itself must stay exactly where it is found today, and text that does not qualify must behave as it does now.

Today `findTextCut` sets up a `Walk` with `startWalk` and then walks the whole held text from offset 0. At every line feed it records a `Place` in a ring of `2 * rowsAfter + 2` entries, skipping places where `feedsToBottom > 0` or a wrap is pending. Only the last of those places can be the answer, but the walk still follows every character of everything before them. Once the cursor sits on the bottom row, a line feed only scrolls, so the column does not change. Lines of ASCII without a carriage return then just add their character count to the column, and each line feed adds one to `rows`. That span can be counted instead of followed.

So before the walk I want a step that finds the tail: it scans back from the end for `rowsAfter + 1` line feeds and stops on the last of them. The cut can only be at that line feed or after it. On a copy of the walk, it advances place by place until `feedsToBottom` reaches 0. Then, if that happens before the tail, the column is known, and the span holds no '\r', it prints the non-line-feed character count in one go, adds the line-feed count to `rows`, and the walk resumes at the tail. If `heldColours` or `heldWide` is set, or any of these checks fails, it returns 0 and leaves `w` untouched, so the old full walk runs. I prefer this to making the place-by-place walk itself cheaper, because the fallback keeps every unusual case on the path that already works. I assume that having neither flag set means the span is plain printable ASCII. That still needs a check against how those flags are set.

The random test generator builds line-structured pieces, but almost all of them carry colour sequences, so the fast path would seldom run. I make about half the pieces colourless. The tests should then show that the cut found matches the full walk on plain pieces of many lengths. They should cover lines exactly at the margin and one short of it, a leading '\r', and text that never reaches the bottom row.